While a user drags a chord handle in the twist design or analysis window, the chord plot rescales its chordwise axis on every repaint. The outline and ticks jump under the cursor, so the drag is hard to follow. The plot should keep the scale it had when the drag started, and go back to the chords' own scale once no drag holds one.

Today LltPaintTwistDesignChord takes only the device context, the solver and the field inputs. It passes a LltSectionValues to PaintChordPlotWithHandles, and the chord plot works out its own scale, probably through LltChordPlotFactor. The twist plot already solves the same problem: a held twistStep is passed down, and NaN means the plot's own step. I follow that pattern and add a required chordFactor parameter, where a non-finite value means the chords' own factor. The frame passes its heldChordFactor. PaintChordPlotWithHandles, PaintChordPlot and PaintChordHandles take the value as a defaulted NaN. ChordFactor keeps a given value only when it is finite and positive.

The analysis paint function and both frames' DrawPlots calls need the same change. I still need to check whether any other callers of these paint functions exist. A test should check two things. A NaN factor should give the same plot as the chords' own factor. A held factor should keep the tick rows and mark rows in place while a chord changes.